The implementation file for the kernel's ellipse and arc curve (KyTyQx, and KyTy as a closed ellipse) starts straight into its includes, with nothing to say what it covers. Its conventions are easy to break without warning: angles in the kernel's 13-digit pi, a 1000-radian evaluation limit, and a trimTo that deletes its own object. A maintainer needs a short overview at the top.

The file implements in closed form what KyQx does by sampling: evaluation, box, length and area of circles, closest points, tessellation, offsets, tangents and perpendiculars from a point, line crossings, bulge vertices, projection and spline knots. Nothing at its head says so. The traps sit deep in the code. Thresholds such as "a sweep that counts as full" or "one that gives two bulge vertices" are written with the 13-digit pi from KyKernelConstants.h, because results are compared digit for digit with reference figures. Someone tidying them into std::acos(-1) would shift the results. Evaluation refuses angles beyond 1000 radians. A transform calls toPrincipalAxes to make M and m perpendicular again, and it shifts start and end by the same angle so the arc keeps its end points.

The most dangerous point is that a KyTy deletes itself when trimTo succeeds. I want that said at the top of the file, and not only beside the function, because callers read the overview first. The sibling files (KyQx, KyCZSz, the spline fitting code, KcDbArc) are getting the same kind of header, so this one should match their form: what the file holds, then the conventions it keeps. The change is a comment only and alters no behaviour. I still need to check each claim against the code, especially the 1000-radian bound and the trimTo deletion, so the comment does not go stale from its first day.